When an option is misused, this tool's error messages are wrong or misleading. A value given to a switch that takes none is reported as an unknown option, or on Windows builds as "needs a value". An unknown long option is echoed with its "=value" attached. Errors should name the option as written and describe the real problem, the same way across the project's tools.

At present the getopt_long loop handles ':' by printing argv[optind - 1] as needing a value. Its default branch prints "unknown option '-%c'" whenever optopt is between 1 and 255, and otherwise prints argv[optind - 1] whole. This misreads several cases. glibc returns '?' for a long switch given "=value" and sets optopt to that option's value, so the message can name a short option the user never typed. The BSD getopt_long in mingw-w64 returns ':' for the same input, so there the user is told the option needs a value. An unknown "--name=x" is printed with its value.

The other tools repeat this same block, and one of them already tracks `previous`, the optind before the call. So I am moving every tool onto the shared optionError in the command-line module and turning the loop into a for that records `previous`. This is better than a per-tool scan of the options table like takesNoValue, because the helper works from what getopt_long returns and the word as written, and it handles how getopt_long differs between the two platforms. A test should pin down several cases. A switch given "=1" gives "takes no value". An unknown "--x=1" names only "--x". A missing value still gives "needs a value". An unknown short flag gives '-c'.